When eclipses are enabled, a transfer propagation can run across instants where a shadow arc appears or vanishes. There the costate rates become singular, and the integrator steps straight across them. The final state then loses accuracy and is not smooth in the shooting unknowns. The transfer driver's propagation should stay accurate and smooth through these instants.

At the moment, propagateTransfer builds a StateNumericalPropagator from the averaged equinoctial dynamics and the control law. It sets the sample rate and the output sinks, then integrates with nothing that knows about the shadow. Near the instants where a shadow arc appears or vanishes, the costate rates grow like the inverse square root of the distance in time. An adaptive step that crosses such an instant takes an error that depends on where the instant falls inside the step. That error changes with the unknowns, so it ruins the finite differences the shooting depends on.

The propagator can take a breakpoint detector. Attaching a ShadowEventDetector built on the same dynamics lets it find these instants and restart the integration at them, without crossing them. Tightening the tolerance instead would only make the roughness smaller, and it would cost a lot of steps. The detector is declared after the propagator, so it is destroyed first. I need to check that the propagator does not use it during destruction. The detector probably reads the dynamics' shadowMargin, which returns 1.0 when eclipses are off, so transfers without eclipses should behave as before. The tests should check two things: accuracy at the shooting tolerance against a run a thousand times tighter, with at least two breakpoints seen, and smoothness of the final state in θ.